Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, some wraps are left where the formatter would now join them, and some continuation indents are off by a column. Running the formatter or a format check therefore produces a diff, and unrelated edits pick up noisy whitespace churn. I want these files brought back into line with the formatter's output so the check is clean. Nothing about what the tests check or how the code behaves should change.

In the modes views tests, a few statements overrun the column limit, which is probably 120. One is the `for` loop in `TheTitleRowFollowsTheDefaultChicletsPlace`, which keeps its `titles.push_back(...)` body on the same line. Another is the `EXPECT_TRUE` around the dynamic resolution caption. Others are wrapped by hand in a way the formatter rejects: the alert text check in `AnUnsafeRateRaisesTheAlertAndCancelKeepsTheDisplay` and the `faults.push_back` brace initializer in `NoResolutionsMakeNoEmptyGrid`. The cause is not a bug. These lines do not match the formatter's output.

I will use the formatter's own output rather than hand-tune each line, so the next run stays quiet. That means breaking after the opening parenthesis of `EXPECT_TRUE` and `push_back` and moving the body of the `for` onto its own line. Hand-picked wraps would just drift again. The string literals need care. The formatter moves adjacent literals but does not split or merge them, so the alert sentence keeps its two pieces and the `\u2019` escape. The text passed to `Query::text` therefore stays byte for byte the same.

The same pass touches other files, and I should look at each for meaning, not only layout:
- In the mode catalogue table, trailing fields go one per line.
- Short single-line `if` blocks are expanded into braces on their own lines.
- Chained ternaries in the scenario reader are realigned.
- Some parameter continuation lines shift by one column.
- `ObservationRegistrar::trackerCount` is joined onto fewer lines.

In the display navigation state test, the include order changes so that `shell/DisplayNavigationState.h` comes before `shell/DisplayNavigationPreviews.h`. That is probably the formatter putting the file's own header first. It is harmless only if neither header relies on the other being included earlier, so I want the build to confirm it.

Verification is mostly mechanical. Running the format check over the tree should report nothing, and a second formatter run should change nothing. The existing tests should build and pass as they are, since no assertion, expected string or fault spec changes value. No new test is needed. What matters is that the checked texts, the fault arguments such as the display index 2 and `FaultRepeat::always`, and the expected catalogue values all come through the reformatting unchanged.